The student card keeps a raw pointer to the sheet row it was opened from. The sheet rebuilds its rows on every load, even while the card stays open, so a later save can write into a stale row. The card should always write back to the pupil's current row, in whichever sheet opened it.

Today TTFSvarstyklesChar::SetStudent stores the TStudent* it is given in Student and dereferences it later, for example when SaveComment reads Student->MokinioID and when the comment and behaviour mark are written back. The attendance sheet and the daily-grades sheet both rebuild their rows on reload. Reloads happen while the card is open non-modally, so that pointer can dangle. The fix is for the card to keep the pupil's ID, plus the class-or-group link, by value. When it needs the row, it asks the sheet for the current one, and it treats "no row" as null.

On the form's side, OnButtonClick(student) passes its row to SetStudent directly, and OnButtonClick(student, deleteGrade) does so when deleting and otherwise hands it to OnButtonClick(student). I am adding a shared ShowStudentCard helper, and a SheetRowFinder(dailyGrades) helper that returns a lambda. The lambda looks up the pupil by ID in DailyGradesGrid or AttendanceGrid, and it tolerates a null grid. The deletion path needs the daily-grades finder too. A test should reload the sheet while the card is open, save, and check that the new row gets the comment. It should also remove the pupil from the lesson and check that the save writes nothing.